When a running recording is followed, the window shows it as one record. It does not mark where each file begins, does not mark where the recorder lost samples, and its cursor does not name the file or the place in it. A series opened from disk does all of this. A followed recording should get the same marks and the same cursor file line, so the user can tell which file a sample came from.

Today CtestDlg builds the file marks and the cursor's file line from Series() only, reading FirstSample, Identity and Header straight from the SeriesReader. A followed recording has no SeriesReader, so it gets nothing. ShownRecord already knows which kind of record it holds, so I'll have it report the shown files, each with its first sample, its path and whether samples were lost just before it. The dialog then stops reaching into the series and stops needing the series header. For a followed recording, FollowedRecording computes the list under its parts lock. It stops at the first part whose start is at or beyond the count shown, or whose count is zero, so no file is named that holds no sample on screen.

The gap test has a trap. A working file's header counts no samples. So the previous part's header needs its sampleCount set to the part's own count before it goes to SeriesGapSamples; otherwise every boundary after a working file would probably look like a gap. The tests should pin down three things. Two files that run on with no break get no gap mark, and a file with no sample shown is left out. A recording whose second file starts five samples late is marked as a gap. The gap mark stays the same after the first file is converted to .dlf and its header counts its own samples.